When a training is built from the command line with --template, it records only the template's file name. Classification therefore cannot find the template again, so spectra classified against the training are not processed the way its own spectra were. Also, --smooth, --baseline and --nominal given alongside --template shape the training's spectra but are never recorded, and the same problem follows. A template whose name stands for the defaults is accepted without complaint. The training should keep its template reliably. Combinations whose processing cannot travel with the training should be refused with a clear message, and the help text should explain this.

Today the train command stores `t.DefaultTml = ExtractFileName(*tml)`, dropping the directory. ApplySettings applies every processing option from the command line to the frames. A frame elsewhere holds a template by its full name, so a bare file name later resolves against the wrong place or against nothing. I am changing classify so that the reference frame takes the training's own template through TemplateProcessing and hands that processing on to every unknown. That only works if the training stores a path that still resolves. So I store `std::filesystem::absolute(*tml).lexically_normal().string()` instead, the same form a frame holds.

Once the template is the whole record of processing, the other processing flags become a problem. --smooth, --baseline and --nominal change the spectra at training time, but nothing in the training keeps them. A training built with --template plus any of them would be classified with different processing. I could try to fold them into the stored settings, but the training has only a template slot. The simpler answer is to refuse the combination with a UsageError that tells the user to put the setting in the template. Without --template, a training names no template. Classify then falls back to its own command-line options, so those flags stay allowed there. A separate edge case is a template whose name NamesTemplate does not accept, meaning it stands for the defaults. Stored that way, classify would treat the training as naming none, so I reject it and ask for another name. Both checks run before CheckOverwrite, so a bad invocation leaves any existing output alone.

The help text needs a few lines saying the full path is kept, classify uses it, and the other three flags are not kept and cannot be combined with --template. Tests should pin down three things. The stored DefaultTml is absolute and normalized even when a relative path is given. Each of the three flags with --template is rejected. A template name standing for the defaults is rejected.